Some of the printing and test code does not match the project's automatic formatter output. Running the formatter over these files produces changes, so a formatting check on this file would fail. The code should look the way the formatter leaves it, with no change in behaviour, so later edits produce clean, reviewable diffs.

In printHeading, the call to printer.printLine builds the heading from kIndent, idBoxText, " INDIVIDUAL RESULTS  as of ", today, "  Page " and std::to_string(page), and it wraps across two lines. The formatter now joins it onto one line. The heading lambda in printIndividualResults gets the same treatment: the printRowsInPages call puts the heading lambda on the line with printer, grid.rows() and kOpponentsPerPage. The column limit is probably wider than the old wrapping assumed, which is why both spots now fit on one line. The tournament heading printer and several tests get the same reflow, and some include blocks are reordered.

I do not hand-tune anything. I run the formatter and accept its output, so the layout stays reproducible. The text of the heading and the paging must stay exactly the same. The existing printout tests already check the heading text and the page breaks, so nothing new needs testing beyond checking that they still pass.